The check for whether an input is scored — its unit being exactly “分” — lives as a private helper in the shell text code. Command-line parsing and reporting now need the same distinction. It should be one shared definition, so that every place agrees on what counts as a scored input.

Right now this file keeps a private IsScored in an anonymous namespace. It returns true when the input's unit is non-null, its first character is L'分', and nothing follows it. FormatChoiceEntry uses it to decide whether a choice shows as "label（value分）" or as just its label. The command-line reader now checks choice arguments and checklist sums itself, through ReadChoiceArgument and ReadInputValue. Those paths, and the report's CHOICE lines, probably need the same scored/unscored distinction. A second private copy elsewhere could drift from this one.

So I will move the test into a shared header, shell/input_kind.h, as IsScoredInput. I will delete the local copy here and include that header. The behaviour must stay the same: a null unit, or a longer unit that only starts with 分, is not scored. A test should pin down that FormatChoiceEntry still gives the "（%g分）" suffix only for a unit of exactly "分". Other callers should use the shared function too.